The board outline is never painted. Outline objects are skipped when the board is drawn, so while placing parts or routing traces on any layer there is no edge to work against. The board edge should always be visible: a thin line in the scheme's outline colour, drawn over everything else whatever the current layer, with straight sides and arcs bent either way. Partial repaints and the repaint index must handle it too. When the outline's corners move, or its arcs bulge into a region, that region has to redraw correctly at every zoom.

In this file, `reachOf` works out how far each kind of object paints. `kKindOutline` has no case there, so it falls to the default and returns an empty `Found`, meaning no known reach. The fingerprint path has a similar gap. `withHeapData` is used only for text, polygons and parts. An outline's fingerprint therefore covers just the first `kExtentWords` words of `o.w` and never its segment block. That was harmless while the outline was never drawn. Once the painter draws it, though, the extent index would give it no box and would not notice edits to its segments. Moving a corner would leave stale pixels behind.

I'll follow the polygon pattern. I'll add a helper that exposes the outline's segment block as bytes, and it returns empty when `points()` is null. Both the fingerprint and the reach computation will use it. The segment count comes from `o.w[2]` and is clamped to between 0 and `kMaxOutlineSegments`, the same clamp the painter uses, so a corrupt count cannot read past the block. Each segment takes `kSegmentWords` words, and I assume word 4 holds the segment kind.

For the reach, I'll start the box at the first segment's start point and extend it with a `spanning` box for every segment. A line segment is padded only by the stroke that `reachOf` already computes. Arcs could be handled with exact arc-bound geometry, but that would have to match what `DrawArcTrace` draws for `kSegmentArc` and for `kSegmentArcReversed`, which draws with its endpoints swapped. A conservative bound is simpler and holds for both directions: pad the chord's box by the larger of |dx| and |dy| plus the stroke. A quarter arc between its two endpoints never bulges beyond that. So any segment kind other than `kSegmentLine` gets the bulge. The result is a `kBox` reach, like the other kinds.

In the fingerprint, `kKindOutline` joins text and polygon in the condition that routes objects to `withHeapData`. There it hashes the segment bytes, so any change to a corner or to a segment kind changes the print. An outline with no block fingerprints as empty bytes and has no reach, which matches a painter that draws nothing in that case.

The painting side changes alongside this. It stops filtering outlines out, pulls them out of the layer passes, and draws them last as hairlines in the outline colour, or the highlight colour when highlighting. The tests should pin down several things. A repaint after `SetOutlineRectangle` moves the corners into the window should match a fresh view. Each kind's extent should hold everything it paints at several zooms, including a round edge whose quarters are arcs in both directions plus one straight side. The outline should be four sides in its colour at thin solid width on every layer, drawn after the copper. The basic board paint should now show the new board's four edge lines before the dotted work-area border.